The full-size design renderer and the thumbnail renderer each run their own copy of the measuring first pass. That copy resets the design extent in the info record, runs a non-drawing pass over the stitch records, and works out the design's width and height from the result. Because the two copies are identical, a fix to one can be missed in the other, and the two paths could then disagree on how large a design is. Both renderers should measure a design the same way from a single place, and their behaviour should stay exactly as it is now.

Today RenderDesign and RenderThumbnail each do the same four steps. They zero info.MinX, MaxX, MinY and MaxY. They build a CanvasDrawer over the colours and info. They call RunPass with drawing turned off. Then they widen MaxX − MinX and MaxY − MinY to std::int64_t to get span_x and span_y. After that the two paths differ. RenderDesign rejects a design when either span is above kMaxCoordinate. RenderThumbnail rejects on the same bound and also when both spans are zero. That duplication is the whole problem. The measuring is one concept, and having it inline twice means the widening casts and the reset could drift apart.

I'll add a small helper in the anonymous namespace, next to RunPass, called MeasurePass. It takes the drawer, the records and info. It resets the extent, runs the pass without drawing, and returns the two spans as a pair of int64, which each caller unpacks with a structured binding. The helper is a free function and not a CanvasDrawer method because RunPass is already a free function that takes the drawer. It also keeps the extent reset next to the pass that depends on it.

Ordering needs care. The reset now happens after the CanvasDrawer is constructed, not before. Before I move it, I need to check that the CanvasDrawer constructor doesn't read the extent fields. It probably only stores the reference, but I should confirm. The bound checks stay in the callers, so the thumbnail-only zero-span rule is unchanged. The helper needs an <utility> include for std::pair. A test should confirm that both entry points produce the same output as before for a normal design, for a design whose span exceeds kMaxCoordinate (error set in both), and for a zero-extent design in the thumbnail path (error set).